The list of units where flash calculations failed is assembled three separate times in the code: in the calculation driver, in the report output and in the optimisation evaluation. Each spot does its own comma-joining. Callers should get the list once, already formatted, so that every message reads the same and nobody has to repeat the joining.

Today, `CheckFlashFailures` reads `model->GetFlashFailures()` and returns early when `count` is zero or less. Otherwise it loops over `failures.units`, joins the names with ", ", and uses the result both in the printf and in `SetErrorText`. The report writer and `OptimisationProblem::Evaluate` repeat the same loop over `UnitsWithFailedFlashes()`. Having three copies invites drift in separators and formatting. The model now offers `UnitsWithFailedFlashesText()` and the other callers are switching to it, so here `failures.units` becomes the joined string. I can then pass it straight to `c_str()` and concatenate it into the error text. I don't need a local join that would just mirror the model's.

The struct returned by `GetFlashFailures` has to carry `units` as a `std::string`. Its definition and any other readers of it still need checking. A test should pin that the printed line and the error text list each unit once, separated by ", ", and that `errorCode` is set to `kFlashFailed` and `mode` is set to 3 exactly as before. It should also check that nothing happens when the count is zero.